The loopback audio stream that tests use in place of a sound card has no latency: a sink sees each block's output as soon as that block runs, and the stream reports no latency at all. Code that has to cope with a real card's round-trip delay, or show it to the user, cannot be tested. Tests should be able to give the loopback a latency in blocks, and should be able to have it hidden from the latency report.

Right now RunOne calls FBlock and then hands FOut straight to FSink with the same index. The block exchange already puts one block between output and input, and that is the only delay a test can get. The options will take LatencyBlocks and ReportLatency. When LatencyBlocks is above 2 and there is a sink, I keep copies of FOut in a deque under FCallMutex. Once the deque holds more than LatencyBlocks − 2 blocks, I pass the oldest to the sink as block index − (LatencyBlocks − 2). A prompt answer then arrives in input block i + LatencyBlocks − 1. Holding copies keeps the sink's view of the timing honest. Simply relabelling the index would not do that. Start clears the deque, so a restart does not replay stale blocks. The path that buffers into FOutput when there is no sink stays undelayed.

LatencyMs returns 0 when ReportLatency is false or LatencyBlocks is below 2. Otherwise it returns LatencyBlocks × kAudioBlockFrames × 1000 / kAudioFrameRate. So a value of 2 is reported even though no extra buffering happens. The override has to be declared in the header, and wrappers such as the hooked stream should forward it. Tests should check the heard index and the content of a delayed block, the millisecond value, and that it reads 0 when ReportLatency is false.